Reading through the buffered read-only stream is slow when a format probe seeks backward by a few bytes. Each short step back lands outside the current block and forces a new source seek and full block read, so header detection re-reads the same data again and again. Short backward seeks should be served from memory, and reads must still stop cleanly when the source returns less data than asked.

Right now Fill anchors the block exactly at pos_ and reads up to kBlock (64 KiB) forward. Any read at an earlier position, even one byte back, misses the window and refills from the source. The header probe does exactly that: it steps back a little and reads again. So I want Fill to start the block a bit before the position, clamped at zero, and to read from that start. I'll keep 4096 bytes behind, which covers those short steps. I'll also raise kBlock to 128 KiB so the forward part stays roomy after giving some space to the look-behind. The other option would be keeping a second, older block around, but a single window that reaches backward is simpler and covers the short steps.

That breaks the current miss check in Read. After a refill, bufLen_ can be nonzero and still not reach pos_ if the source returned fewer bytes than the look-behind span. Testing only bufLen_ == 0 would then give an out-of-range offset. So after Fill, Read has to check again whether pos_ is inside [bufStart_, bufStart_ + bufLen_) and break if it is not. Tests should cover a backward seek of a few bytes that needs no source read, a position near zero where the clamp applies, and a short source read that leaves pos_ outside the buffer.